When a build is started from the file manager with a long list of files, the build window does not appear until the whole list has been copied. The window should show at once, report reading progress, and let the user cancel.

The build source interface is gaining a way to hand over the file manager's list as a sequence. The build thread reads that sequence item by item, and only afterwards do the checks that walk the sources run. This fake build source only offers its own files through GetShellListCount and GetShellListIndices. It inherits the default of no sequence, so tests could never reach the new path. I give it a plain sequence pointer that starts as nullptr, and GetShellListSequence returns it. Existing tests keep the copied-list path untouched.

Unlike the real source, which offers its request only when shellList_ is set, the fake returns the pointer whatever the shell flag is. That seems acceptable, since the dialog only asks for a sequence when it was invoked from the shell. The test should hold the sequence's reading and check that the window is shown at 0% meanwhile. It should then let reading go, expect the build to complete with a.pdf produced, and probably confirm the listed notes.txt is filtered out.